Two scanners each carry their own copy of the choice of how to hand an item's name bytes to the sink: plain ASCII, decoded in place, or converted first. The copies have already drifted apart. Make that choice live in one place so every scanner behaves alike.

ReportRecord and ScanBytes each run the same three-way branch on the sink. If the bytes are ASCII and the codec is ASCII-compatible, they call AddAsciiItem. Otherwise, if the codec decodes in place, they call AddCodedItem. Otherwise they clear a scratch u16string, decode into it and call AddItem. The copies differ only in the fallback: ReportRecord uses DecodeAppendNonAscii and ScanBytes uses DecodeAppend. I'm moving the branch onto the sink as AddNamedItem, next to the existing coded-item helper, and passing the caller's own name string as scratch so no new allocation appears. I prefer this to a free helper in each file, because the sink decides what is cheapest for it.

Callers still work out the ascii flag themselves. ReportRecord keeps its own flag, and ScanBytes passes IsAscii(bytes) only when the codec is ASCII-compatible. ScanBytes's fallback now goes through DecodeAppendNonAscii. That path can receive all-ASCII bytes when the codec is not ASCII-compatible, so I need to check that it decodes those the same way DecodeAppend did. Tests should cover each of the three paths from both scanners.